Today every run-time error, whether the library finds it or the program calls error(...), prints "error: ..." and exits on the spot. That leaves M try/catch nothing to catch and leaves embedders with no way to recover. Errors should be catchable. An error nothing catches should still end the program with "error: <message>" and exit status 1.

grl_fail currently formats the message, flushes, prints to stderr and calls std::exit(1). In this file it is used by the cell_or_array destructor, which fails with not_array when a cell result was never taken. Now that errors become a thrown grl::exception, that destructor has to be allowed to throw, so I mark it noexcept(false) here and in its declaration. It must also not fail while another error is already unwinding the statement. A second throw during unwinding would call std::terminate and hide the real message. So it fails only when std::uncaught_exceptions() is zero, and otherwise the first error is the one reported.

The old ending is not lost. initM calls grl::install_uncaught_ending next to the new_handler setup, so an error that escapes still ends the program with "error: <message>" and status 1. grl_fail itself still needs a home that raises instead of exiting, which probably lives in the new error code. Tests should pin down two things. A lone not_array still fails. An index error inside a statement that produces a cell_or_array reports only the index error.